Percent-encoding and decoding are written out by hand in several places: the result line decoder, the form value encoder, the file URL builder and the dashboard query string. The copies can drift apart, and new teacher-page code needs the same encoding again. One shared implementation should serve all of them, and PercentDecode should keep decoding exactly as it does today.

PercentDecode in the resultline code keeps its own hexValue helper and a loop. For each '%' it checks that two more characters exist (i + 2 < text.size()) and that both are hex digits in either case. If so, it emits the byte and skips ahead. Otherwise it copies the '%' literally. It does not turn '+' into a space. Elsewhere three near-identical encoders are spread across files, and the new language-link code in the teacher routes also needs to encode tokens and class ids. I want one text/Percent header that all of them include, rather than adding yet another local copy.

Here I keep PercentDecode as a thin wrapper so its callers stay untouched. I drop hexValue, because nothing else in this file appears to use it, though isDigit stays. What still needs a look is whether text::percentDecode matches the old rules: a trailing or malformed '%' passes through, mixed-case hex is accepted, and '+' stays as it is. A test should pin exactly those cases, plus an encoded byte at the very end of the string.